Every entry point (the program, the test runner and the helper tools) repeats its own start-up: preload the font configuration, construct the application, then set it up. These copies already differ, and the order matters. Tests should start exactly as the program does, from one shared start-up.

Today the test main clears scaling and style environment variables. It then calls preloadFontConfiguration, because the fonts must be loaded before QApplication exists. After that it constructs QApplication, sets the Fusion style and calls setUpApplication, which comes in through the form's header. The program's main does more: it calls applyPlatformChoice and reportWaylandStacking. Several tools skip the font preload entirely. Every copy must get this order right by hand. I am replacing all of them with a single object, shoewise::Startup, built from argc and argv, that owns the QApplication and runs the steps in order. I am using an object rather than a free function because the application must live for the rest of main's body. In the test main this also removes the includes for tform1.h and fonts.h.

The Fusion style is now set after the whole setup, where before it came ahead of setUpApplication. Probably the typeface does not depend on that order, but I still need to check it. The environment clearing still runs before Startup, and the C locale is still set afterwards. Whether the test runner should also take the platform choice probably depends on what Startup does; I still need to look at that. The existing rendering tests should pin down that text is laid out from the preloaded configuration.